The file-loading test and the web-reply test of damaged JPEG and GIF cases each carry their own copy of the same outcome check. The web test never asserts that a refused case gives no picture. Both paths should be held to one shared rule, so they cannot drift apart.

The ImageBoxTest loop loads each damaged case with ImageBox::loadPicture. It checks that a refused case yields no valid picture. It then skips invalid pictures, counts the valid ones, reads the size the header claims with PictureSize::read, and compares it against the picture bounds. The adaptor test repeats the skip, count and size check, but it lacks the refused-case assertion. I want that rule in one place, in the DamagedPictures support code next to the cases, so the two paths stay equal.

A helper that takes the Case and the resulting juce::Image can run the assertions and return whether a picture came, and each loop still does its own counting. A gtest ASSERT_* cannot end the calling test from inside a bool-returning helper. So I use EXPECT_TRUE on the claimed size and compare bounds only when a size is present, which avoids dereferencing an empty optional. The support file needs the PictureSize and gtest includes, and its header needs juce_graphics for the Image type.